The slide list window's class and controls carry meaningless form-designer names: Form3, List1, List2, Check1–Check5, Command7 and the like. Code that fills the slide and schedule lists or triggers a save is hard to read and easy to get wrong. The window, its controls and its accessor should have names that say what each one is. Behaviour must not change.

This file is a small program that builds slide paths and blank or dated schedule records. It loads them into the editor through listeditor::form3(), with List1 holding the paths and List2 the records. Later it checks List1.ListCount() against the slide count it read back. Nothing is broken here. The names simply say nothing: List1 is the slide list, List2 is the hidden schedule list, and the schedule editor calls Command7_Click and Command9_Click to save. I am renaming the class, header and accessor to SlideListWindow, slide_list_window.h and slideListWindow(). The members become slideList, scheduleList, countLabel, onSaveClicked and so on. This is a plain rename with no wrapper or alias, so no old spellings linger.

Every user has to follow the rename in the same change: the schedule editor's save and open paths, the settings-file test's check boxes and lists, and this program. The code after the rename still does the same SetItems and ListCount calls, in the same order. Any other includes of the old header probably need a search. The existing round-trip tests should still pass unchanged apart from the names.